When a route handler throws instead of returning an error, the listener never catches it. This includes running out of memory, throwing a standard exception, or throwing some non-exception value. The process dies and the agent gets no answer at all. Such a throw should be handled like any failed handler. The caller should get a 500 Internal Server Error carrying the request's transaction ID, and the error message should say what went wrong.

Today the listener calls request->Route->Handle(*request) directly and destructures the returned response and error pair. If Handle throws, nothing in the request path catches it, so the exception probably escapes the run entirely. I want the throw turned into an ordinary error at that call site. That way the existing failure branch does the rest: it logs "Response failure", calls SetError with the status, and sends the 500. I'd rather not put a try/catch around the whole run. Catching right where the handler is called keeps the stop handling and commit logic unchanged, and by the time the error is built the unwinding has already freed whatever the handler held. bad_alloc gets the fixed message "out of memory", since allocating more there would be unwise. Other std::exceptions carry their what() text, and anything else becomes "unknown exception". SendResponse can also run out of memory, so I'll wrap both send sites and treat that as a failed write.

The test should cover all three kinds of throw through a FakeHandler whose on_handle throws. For each one it should check that Run returns an error with the expected message, that ctx.TransactionID is still taken from X-Request-Id, and that the output starts with the 500 status line.